The picture catalogue test assumes every animation's frame files sit in the same folder as its .anim file. The widget test screen's animation names frames stored in data/unit_images/, so checks on frame headers and on shipped-but-unloaded PNGs resolve to the wrong paths. The test should look up frames where the animation actually takes them from.

Right now the test builds every frame path as FolderOf(animation.path) plus "/" plus the frame name. It does this in the check that reads each frame's PNG header and compares sizes, and again when it collects the set of loaded paths that every shipped PNG must appear in. The catalogue's Animation struct is getting a framesFolder field, empty by default, which names the folder the frames are relative to. The widget test screen's animation uses it because its frames come from data/unit_images/. The test has to honour that field. Otherwise the header check reports "frame missing", and the real unit images would look as if nothing loads them, or get counted under the wrong path.

I'll add a small helper, FramesFolder, that returns framesFolder when it is set and falls back to FolderOf(path) when it is empty. Both places will call it, so the two checks can't drift apart. Animations marked namesOnly are still skipped, as before. With this in place the widget test screen's frames should pass the header check and count as loaded by it.